config.json's keys are listed in two places. The player reads them one by one and keeps separate fields for fullscreen, vsync and title, while the catalog checker carries its own copy of the key list. Both should share one definition of the demo configuration, so that adding or renaming a key cannot leave the reader and the checker out of step.

Right now Player::loadConfig opens the config file and parses it. It applies each key through a local applyKey helper and stores fullscreen, vsync and title in three members, which it exposes through three accessors. DemoWindow::open asks for each one. Separately, CatalogChecker defines its own ConfigKeys table of fullscreen, music, vsync and title, with their JSON types, for validation. That is two sources of truth for the same file. I'll move the loading into a DemoConfig type with a single key description that the checker can also use through ConfigKeys::Format. Player keeps a DemoConfig and hands it out as a const reference through settings(). I'm not adding more accessors, because with one struct every caller sees the same set of keys.

The window now takes fullscreen, title and vsync from settings(). The behaviour has to stay the same. A missing file or bad JSON leaves the defaults in place, and a key of the wrong type is reported and keeps its default. Music set to false mutes at once; setting it to true leaves the player alone. The defaults still need checking: vsync probably stays true, and the title stays "Kestrune Demo". A test should load files that have missing keys, wrong-typed keys and "music": false, and check the resulting values and the mute.